Both the payload compensator and the payload estimator accept any finite sensor value, however huge. A glitch or unit mix-up, such as 1e300, overflows the arithmetic built from it, and the state stays corrupted for good. Such samples should be refused before anything is stored, with a clear ERROR line.

Today both update paths check only that the time stamp and all twelve values are finite, and that time does not go backwards. isFiniteSample even accepts std::numeric_limits<double>::max(). A value like that is finite, but the products, sums and derivatives built from it overflow to inf or NaN inside the histories and filters. Nothing ever clears them, so one bad sample ruins the state for good. I want a second gate with a fixed magnitude bound of 1e9. That bound is far beyond any real force, torque, acceleration or rate, yet small enough that the derived quantities stay finite.

I am keeping this check separate from isFiniteSample instead of folding it in, so each refusal gets its own message. The ERROR text names the 1e9 bound. The check runs right after the finiteness test, before the backwards-time test, in both the compensator and the estimator. The comparison is strict, so exactly ±1e9 passes. Tests should pin down that ±1e9 is accepted, and that 1.0000001e9 at even indices, -1e300 at odd indices and double max at index 0 are rejected.